When a write sequence creates a classifier, other requests can find that classifier in memory and read or change it before the sequence commits. If the sequence is then rolled back, they have seen state that never existed. Until its creator commits, a classifier should not be found.

In StoreJobDistribution::get, a cached classifier is returned if its storeVersion is 0 or no catch-up is wanted. The only note about freshly created classifiers is a comment. So a classifier that create just placed in _classifiers is handed to any other request, even though nothing of it is committed. JobDistributionImpl::get in the other repository behaves the same way. I'll mark the classifier as uncommitted when create makes it, using an atomic flag on ThreadSafeClassifier. In get, before anything else is checked on the cached entry, I'll throw notFound if the flag is set. ClassifierTransactionImpl::commit clears the flag, but only when the transaction state is Created.

Checking storeVersion == 0 is not enough, because a committed classifier can probably also have version 0. An explicit flag states the intent. create must still see the in-memory entry and throw ClassifierExistsException, so create's own check stays as it is. A rolled-back sequence should leave get throwing ClassifierNotFoundException. Tests should cover both repositories. While a sequence is open, get and getForWriting should throw not-found and a second create should throw exists. Afterwards, get should succeed only if the sequence committed. An existing test that calls get straight after create now has to clear the flag by hand.